The fuzzing harness writes every input to a file under /tmp and reads it back. On systems where /tmp sits on a disk, rewriting that file in place for each input forces flushes, which slows fuzzing and wears the disk. Inputs should stay in memory wherever the system provides a memory file system.

Right now the Fuzz_App constructor builds its scratch directory with mkdtemp on the fixed template "/tmp/vx-fuzz-XXXXXX" and calls abort if that fails. It then creates Resource and Temp under it. Each fuzz input is written into that tree and read back. When /tmp is a disk file system, every in-place rewrite gets flushed, and that costs time on each iteration.

I want to use /dev/shm whenever it exists and access with W_OK | X_OK succeeds on it, and fall back to /tmp when it doesn't, so the harness keeps working on systems without it. Because the base is now picked at run time, the template becomes a std::string, and mkdtemp gets tmpl.data(), which is writable and null-terminated. The abort on failure stays, and so does dir = tmpl. A comment should explain the choice. A test needs to pin down that the directory is created under whichever base is usable and that the Resource and Temp subdirectories still appear.